The LDAP unit is not wired into startup. Account changes are never synced to the directory, LDAP password checks have no bind routine, and the "ldapbypass.dat" exemption list is never consulted. LDAP integration should work once the server config is loaded, and the unit should be released cleanly at shutdown.

Today InstallUnitHooks only installs the list and message hooks. The LDAP unit probably leaves its sync hook, bind function and bypass test unset, so it does nothing. I am wiring all three at the same point as the other hooks. SyncUserToLDAP becomes the account sync hook, LdapBindCheck from the auth unit becomes the bind function, and the bypass test is a lambda. I use a lambda so LDAP does not depend on message-file code and the message unit does not need to know about LDAP. The lambda returns the negation of AddressNotInList, because "ldapbypass.dat" follows the same rules as the other message address lists.

The test needs to get the polarity right: a listed address bypasses LDAP and an unlisted one does not. Shutdown also needs FinaliseLdapUnit, called before FreeRecordCaches. Separately, the install registry key moves into core as core::InstallKey, and its callers need updating.